Every record the logger writes is tagged comp="qor-controller" and is filtered by the agent's own log level. The container service has its own level setting, but its records cannot use it and show up as if the controller wrote them. Records from the container service should carry their own component name ("qor-vessix") in the structured data and be filtered by that service's level. Every existing logging call should keep its current name and filtering without being edited. This matters so operators can tell the two apart and tune each one's verbosity separately.

Right now `Logger`'s private constructor takes only a severity. It decides `_active` through `LogEnabled(severity)`, which compares against `g_logLevel`. The destructor builds the structured-data block from a literal that hard-codes `comp="qor-controller"`. The header already declares `g_dfwLogLevel`, `g_idsLogLevel` and `g_vessixLogLevel`, but nothing on the `Logger` path can consult them. A component that wants its own name or its own threshold has no way to say so.

The missing piece is an identity that travels with the record: the comp string and the level that gates it. I want these two values paired, because a name without its matching level, or the reverse, is exactly how records would get mislabelled. So I'm adding a small `LogSource` struct holding a `const char* comp` and a `const std::atomic<int>* level`. I'm also defining two instances. `kAgentLog` points at "qor-controller" and `g_logLevel`. `kVessixLog` points at "qor-vessix" and `g_vessixLogLevel`. I considered passing a comp string and an int level at each call site. That would snapshot the level in the caller and invite mismatched pairs. Holding a pointer to the atomic keeps runtime level changes visible, the same way `GetLogLevel` does today.

The constructors become source-aware. The private constructor takes a `LogSource` and a severity, stores `_comp`, and sets `_active` from `source.level->load(std::memory_order_relaxed) >= severity`. That is the same comparison and memory order `LogEnabled` uses, so agent records filter exactly as before. The public `Logger(int severity, const char* format)` and the variadic template both delegate to new overloads taking a `LogSource`, passing `kAgentLog`. Existing call sites therefore compile and behave unchanged. The destructor splices `_comp` into the `[qor@32473 comp="..."` prefix instead of the literal. The metrics counting and latency recording stay where they are.

On edge cases: `_comp` is a raw pointer, so the source's name has to outlive the record. Both sources use string literals, which is fine, and any future source needs the same guarantee. The level is read once, at construction, just as `LogEnabled` was. A level change made mid-record does not flip an already-built logger. `kAgentLog` and `kVessixLog` are initialized from literals and addresses of globals, so they should be constant-initialized. I still want to confirm nothing logs from a static initializer in another translation unit before they are usable. `LogEnabled` stays in the header for other callers, but the constructor no longer relies on it.

Beyond this file, the header needs the struct, the two `extern` declarations, the new constructor overloads, the changed private constructor and the `_comp` member. I'm also letting the formatter reflow the touched code: the switch bodies, the one-line setters, the `sendto` call and the latency expression, plus the include order. None of that changes behaviour. Any container-service code that should log under its own name still needs to be switched to `kVessixLog`; that code probably lives elsewhere and needs a look.

Tests should pin down three things. A record written with the default constructor still carries `comp="qor-controller"` and obeys `g_logLevel`. A record written with `kVessixLog` carries `comp="qor-vessix"`. Its filtering follows `g_vessixLogLevel` independently: raising the agent level must not let a vessix debug record through, and lowering it must not suppress a vessix record that its own level allows.